Two places in the addons code each carry a long, nearly identical loop that walks the account folder looking for a per-character file: one finds the role-bind character files, the other finds the record files. The copies already differ in small ways, such as how they check an entry's depth, so a fix to one can easily miss the other. I want both scans to go through one shared walk that has the same rules for depth, links, name matching and errors. Each scan should keep only its own per-file work.

Today `CRoleBind::ScanCharacterFiles` keeps its own stack of folders paired with depths, starting at the account folder with depth 1. It lists each folder and skips any folder it cannot open. It stops listing a folder on the first increment error. A directory is pushed only while its depth is below `kCharacterFileDepth`. A symlink counts only if it resolves to a regular file. Names are compared to `kCharacterFileName` ignoring ASCII case. It then checks `CharacterDepth(account_folder, path)` before recording `ModifiedSeconds` into the snapshot. `ScanRecordFiles` has the same walk, but it checks the loop's own `depth` against `kRecordFileDepth` and stores file times rather than a modification second. Two copies of the same traversal are where drift starts.

I'll move the traversal into a helper in the addons code. It takes the account folder, the wanted depth, the file name and a callback that receives each matching path. Each caller's lambda keeps only its own work: `ModifiedSeconds` for the character snapshot, `GetFileTimes` plus `RecordTimeText` for records. Both callers return early before the walk when they have no account folder, so that stays outside the helper. The helper has to keep exactly the rules above: it lists no deeper than needed, skips links to directories, tolerates folders it cannot open and increment errors, and accepts only files at exactly the wanted depth.

After this I need to check whether `CharacterDepth` and the `<vector>`/`<system_error>` includes are still used in this file. Tests should pin down several cases: a matching name at the wrong depth is ignored, names match regardless of ASCII case, a link to a folder is not entered, and an unreadable subfolder does not stop the rest of the scan.